The custom-drawn tree of scan categories only looks right at 96 DPI. On a high-DPI screen, or after the window moves to a monitor with a different scale, the icons, check boxes, expand buttons and status squares keep their 96-DPI pixel sizes and offsets. They come out tiny and sit at positions that no longer match where the tree view puts its boxes, so clicks and drawing drift apart. The rows should scale with the window's DPI and follow it when the DPI changes, so the tree stays legible and hit tests stay correct on any display.

Right now the painter loads its image strips at fixed sizes. The icons and status squares come from TreeRowLayout, and this file keeps its own kCheckSize of 13 and kExpandSize of 9. Every drawing offset in PaintRow, PaintLines, PaintName and PaintCount is computed from those compile-time constants, for example g.textLeft - L::kExpandBox + (L::kBoxWidth - kExpandSize) / 2. PaintName adds a literal 4 to the selection and insets the text by 2. None of this knows about DPI. Meanwhile the tree view lays out its boxes from the widths of the image lists the control hands it, and its indent, row height and font follow the system. At higher DPI the painted glyphs stay 96-DPI sized while the space around them does not, so they shrink and fall out of place.

My plan is to keep TreeRowLayout as the 96-DPI description and move the check and expand sizes into it next to the other box sizes, so one place owns them all. Next to it I'll add a TreeRowMetrics value built from a Dpi, holding the scaled sizes the painter actually uses. The important detail is how the offsets are derived. I won't scale kCheckBox and kExpandBox directly. I'll scale iconBox and boxWidth each on its own, then sum them: checkBox is iconBox plus boxWidth, and expandBox is checkBox plus boxWidth. That is how the tree view adds up its image list widths, and scaling a sum can round differently from summing scaled parts, which would leave the drawing a pixel off from the hit tests. The same metrics also carry minRowHeight, selectionPad and textInset, so the hard-coded 4, 2 and icon-plus-two go away.

LoadImages takes the Dpi, stores the metrics and passes the Dpi through to LoadSkinImageStrip. The logical sizes stay at 96 DPI and the loader scales them. That loader's signature changes elsewhere, and I still need to check that it scales with the same rounding as Dpi::Scale, so the bitmaps match the sizes DrawCentred is told to use. PaintLines and PaintName now read metrics_, so they stop being static and become const members. I'll expose Metrics() so the control can size rows from the same numbers. The metrics default to 96 DPI, so a painter that hasn't loaded images yet still has sane values.

Outside this file, the tree control has to call LoadImages again whenever its DPI changes, not only at creation. It also has to reload its layout image lists at matching sizes and rescale the indent from the value it started with, instead of compounding on the current one. It should reset the row height and apply minRowHeight, and re-lay out the counts already placed. Any dialog that hosts the tree, and still uses 96-DPI margins, needs scaling too.

There are some edge cases. Returning to 96 DPI must restore the original indent exactly. Odd scale factors such as 125% or 150% exercise the rounding of centring math like (boxWidth - checkSize) / 2. The status squares are drawn at the stateRect that the count layout computes, so that layout must use the same statusSquare and statusGap values or the squares will drift.

A test should build TreeRowMetrics at 96, 120, 144 and 192 DPI. At 96 it should reproduce the old constants exactly. At every DPI it should hold checkBox == iconBox + boxWidth and expandBox == checkBox + boxWidth, and minRowHeight should be at least iconSize plus a pixel on each side.